SQL Server errors are built inline all over the executor. Each call site repeats the SQLSTATE, native number and message text, for timeouts, cancellation and memory exhaustion among others. These copies can drift apart. Every raised error should come from one authoritative definition, so the codes and wording stay consistent wherever the error appears.

Right now Database::StoppedError picks between two hand-written Error literals. One is "HYT00" with native 0 and "Query timeout expired". The other is "HY008" with native 0 and "Operation canceled". RunScript builds "HY001"/701 with the full resource-pool message when batch.results.size() exceeds kMaxResults. The same pattern sits in the translator, the binding code and the SQLite error mapping. Those are moving to an error table keyed by Err and raised through Raised<Err::...>(), so this file should follow. Otherwise it keeps its own copies of the codes. I'll replace the literals with Raised<Err::QueryTimeout>(), Raised<Err::Canceled>() and Raised<Err::OutOfMemory>().

The table rows need to reproduce these exact SQLSTATEs, native numbers and messages, and I still need to check that. I also need to confirm this file can see the errors header, probably through an executor header. None of these three messages takes a parameter, so no arguments are passed. Tests should pin down the SQLSTATE, native and text of all three cases, i.e. timeout versus cancel and exceeding kMaxResults, so that nothing a client sees changes.